The project ships an example under examples/demo, but nothing checks that it actually works when run. The demo should load, compile every brain without errors, and render its 3D scene: a warm-coloured cube against the dark blue sky, plus the 2D text and counter layers. A regression test should prove this end to end so the demo cannot silently break.

The existing run tests build small projects and check that layers reach the screenshot. For example, TwoDimensionalLayersReachTheScreenshot counts white text pixels. None of them load the shipped demo/demo.prj. The demo depends on default resources: a cube model, a visual and a camera. Those have to be written alongside the images in write_default_resources, so the cube generator, the camera file and the warm-coloured visual file (230,160,60) go there. I will copy the demo project into the test folder, point runmode.ini at it, and run quill headless for 60 ticks with a screenshot and a message log.

The test should check three things. First, the message log contains no "ERROR", which means every brain compiled. Second, the screenshot, decoded with read_png, shows enough pixels in each colour. Warm pixels (red above 150, green above 90, blue below 90) should number more than 10000. These cover the cube and probably the ball. Exact sky pixels (20,30,90) should number more than 100000. Near-white ink should number more than 200, for the text and counter. I use thresholds, not exact pixel counts, because the cube's shading and the text layout can shift slightly without meaning anything is broken.